The end-to-end game tests, which launch the game and drive it with fake keyboard and mouse input under a display, each keep their own small helper for reading a whole text file into a string. They use it to inspect the log and the configuration. Other test files carry similar private copies of common helpers, such as stepping the global timer or building a solid-colour image. These copies drift apart and add noise. The game tests should read the log and configuration through the project's shared test helper instead, and their behaviour and assertions should stay exactly as they are.

Today this test file defines a local LiesDatei in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. It is called in several places. The screenshot wait loop polls spiel.log for the screenshot name. The console check looks for ">set" and "displaywidth: 1280". At the end of the main test the log is checked for "Log-Start", "Creating Input" and five "Screenshot saved as", and the number of "<var " entries in spiel.cfg is counted. The missing-font test, which expects exit code 255, reads the log and cfg the same way. So does the crash test, which looks for ACCESS_VIOLATION and the minidump line.

The need is duplication, not a bug. The same read-a-file-into-a-string helper probably exists in other test files too. In the same sweep, other tests drop their private Schritt and their memset-filled Velm_Bild in favour of shared guitest and rendertest helpers. The plan is to include testhilfen/testhilfen.h and call its TextDerDatei everywhere LiesDatei was used. Then I delete the local function and the now-unused <sstream> include. Before removing <fstream> or similar headers I need to check whether anything else in the file still needs them. The Warte helper and Anzahl stay local. Anzahl is a simple substring counter, and I am not folding it in here.

I could also keep LiesDatei as a thin wrapper around the shared helper to keep the edit smaller. That would keep the name split alive, which is exactly what this cleanup is trying to end. Calling TextDerDatei directly at each site is clearer, and there are only a handful of sites.

The edge case that matters is a missing file. The screenshot wait lambda checks fs::exists(pfad) for the screenshot file, not for the log. It can still call the reader before spiel.log exists. The old helper returned an empty string in that case, because an unopened ifstream gives an empty rdbuf read. Anzahl on that empty string was 0, so the wait simply kept polling. I have to confirm that TextDerDatei also returns an empty string for a missing or unreadable file, rather than throwing or asserting. Otherwise the polling loop could fail early. The crash and missing-font tests read the log after the process ends, so they are less sensitive. Still, ASSERT_NE on "Exception thrown: " streams the log, and it relies on getting a string back. I should also check that the shared helper reads in the same mode, so that line endings or binary content do not change the counts.

Nothing in the fixture or the test names changes. The testhilfen library must be linked into this test target, so the build description for this executable probably needs the dependency added. I need to check whether it is already there.

For verification the existing tests are the pin. Each test must give the same verdicts as before: five screenshot lines and ten "<var " entries where expected, and the "Log-Start" position check. Without a display these tests skip. So at least a compile and link of this target should prove the include and the library are wired correctly. Running under a display would then confirm behaviour is unchanged.